The C++ sources are formatted inconsistently. Some declarations and statements run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Include blocks mix C++ standard headers in among the system headers. Short switch cases are crammed onto one line, and trailing comments drift out of alignment. I want the client header, its implementation, the screens and the tests brought to one consistent style that a formatter can reproduce. Future edits should then produce clean, reviewable diffs, with no argument over whitespace. Behaviour must not change.

The Client class in this header declares `public:` and `private:` at column zero. Several declarations are written on long lines: `logon` with its five parameters and the "Rev 1.9" default, `parse_block_reply`, `read_block`, `write_block` and `store_file`. The trailing comment after `number_data` does not line up with the one after `write_data`. The other files repeat the pattern. The implementation file puts `<cerrno>` and `<cstring>` among the POSIX headers, and it writes each `client_status_text` case on one line. The item screen lists its enum in hand-packed rows. The scenario tests carry over-long `ASSERT_EQ` and command-building lines. None of this is wrong, but hand-kept layout like this drifts, and every touch invites unrelated reflow.

I'd rather run one formatter over everything than hand-fix the worst lines, so the result is mechanical and repeatable. Under that style, access specifiers are indented two spaces inside the class body. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Standard library headers move into their own group after the system headers. Each case label gets its own line with its return beneath it. Trailing comments are realigned into a column. Lines that already fit, such as `fetch_file`, stay as they are. The default arguments stay exactly as written: the "Rev 1.9" revision, `block_size = 32000` and `written = nullptr`. So do the comments and every signature's types and order.

The risk is accidental semantic change. Reordering includes is the one spot where that could matter in principle. Moving `<cerrno>` and `<cstring>` below the system headers should be harmless, because they are self-contained, but the project still has to build cleanly. Nothing new needs a test. The existing suite should pass unchanged, in particular the scenario tests that drive `write_block`, `logon` and the `pbcli` round trip. Re-running the formatter afterwards should leave every touched file untouched.